Boolean operations fail on operands whose faces are coplanar only up to rounding, for example axis-aligned boxes on a grid that are both rotated by the same rigid transform. Thin slivers between nearly coplanar faces get classified wrongly, which gives wrong volumes or surfaces that are not closed. Every operation should give a watertight result with the right volume for such inputs, under both classification modes.

Today classify decides a patch that touches the intersection, in CLASSIFY_EDGE mode, from the order of faces around an intersection edge. That order comes from orientation tests on the corefined coordinates. Every other patch, and with CLASSIFY_NORMAL every patch, is decided from the winding number at a point inside one of its faces, through a single WindingQuery callback. The corefined coordinates of intersection nodes are exact intersections rounded to double. On a sliver between nearly coplanar faces that rounding can flip an orientation test. The sample point can also sit within rounding distance of the other surface, so its winding number means nothing.

I'll have the orientation tests use exact node positions instead, recovered from the primitives that produced each node, and pass them into classify. Tightening the double tolerances would only shift the failure somewhere else. I'll also pass a squared-distance query next to the winding query. A patch whose every face centroid lies within rounding distance of the other surface then falls back to edge order, in either mode. The caller has to build both of these. The test should rotate random grid box pairs together and check, for every operation, balanced edges, the expected volume and closed islands. Symmetric difference skips the closure check because the angular order around a zero-thickness sliver is a tie.